In the band export filter source, the BIL row writer sits between the generic row writer and the shared band-encoding helper. It calls that helper before the helper is defined, and it is separated from its sibling BIP writer. I want the file to read top-down: the helper first, then the interleave-specific writers together. Output must stay byte-for-byte identical; this is only a readability cleanup.

Right now `WriteRowBIL` comes straight after `WriteRow` and ahead of `EncodeBandRows`. Yet its whole body reads the column and band counts from `header`, calls `EncodeBandRows` with a band distance of `columns * kWrittenSampleSize` into `encoded_`, and writes `columns * bands * kWrittenSampleSize` bytes to `dataFile`. A reader meets the call before the definition, and the BIL writer is split off from `WriteRowBIP`, which follows `EncodeBandRows`. I plan to move `WriteRowBIL` unchanged so it sits right after `EncodeBandRows` and right before `WriteRowBIP`. Then the shared encoder comes first and the two interleave writers sit next to each other. I could instead move `EncodeBandRows` up above both writers. But moving the single small function is the smaller, clearer relocation and leaves the helper where it already sits.

Since these are member functions, their order in the source file has no effect on compilation or on behaviour. I am not changing a single token of the body, including the casts and the size arithmetic. The class declaration probably does not need reordering, though I may glance at it for consistency. No new test is needed. The existing BIL and BIP export tests, if any, should keep producing identical files, and that is what confirms nothing changed.